Stored morphology guards are re-verified before each use by comparing their bytes again, and any guard term that begins with digits is always read afresh. This wastes time when evaluating guards repeatedly. Guards that have not changed, and digit-led terms that are not attribute references, should be reused cheaply while still being re-read whenever they actually change.

Right now a guard whose bytes still match is evaluated from its cached shape, but confirming the match means comparing the bytes every time. A guard holding a term that starts with digits is always read afresh, even when those digits do not name an attribute. For stored morphology guards the comparison is redundant. Their owner probably keeps a count of changes, so a cached shape stays valid exactly while that count is unchanged. A counter check is cheaper than a byte comparison and just as exact, provided every edit to the stored guard bumps the count. That needs a look in the owning code.

I narrow the forced re-read to digit-led terms that name an attribute, and I trust stored guards by the owner's count. I update the comment block above shapeitem to say both things. The shape cache probably also has to record the count it was built at. Tests should show that a stored guard edited after its first evaluation gives the new result. They should also show that a digit-led term that is not an attribute still evaluates correctly from the cache.